With automatic calculation on, changing one cell recalculates every formula in the sheet. On large sheets even a small edit costs the whole sheet's recalculation. Only the formulas that read the changed cell, directly or through other formulas, should be recomputed. A sum over a range should cost what the range holds, not its area. The recalculation cost should also be observable so tests can check it.

Today the header promises that with autoCalc() on, a change marks the values stale, and the next read of a formula's value (text, number, sortRows, clone) recalculates every formula, each after the cells it reads. setAutoCalc(true) also recalculates everything. That is the cost: one edit is paid for in sheet size. Fully incremental recalculation needs to know what each formula reads. So the formula template should list its reads once each, a single cell or a range, deduplicated so that "A1+A1" counts A1 once. Recalculation can then walk from the changed cells to the formulas that read them, and on through the formulas reading those, still in dependency order.

I'm keeping full recalculation where tracking isn't worth it: moving cells and loading a file recalculate everything, and recalcAll stays. Re-enabling autoCalc recalculates only what the pending changes reach. Ranges need care. A range read must be found without scanning its whole area, and a sum should cost the cells the range holds. To pin this down in tests I'm exposing formulaEvaluations(), a count of formula computations. A test can then assert that editing a cell recomputes only its dependents, including chains. Crafted files with huge sparse ranges can check that cost follows cell count, not area.